The Map Password dialog still builds its window and controls with the older tiledialog helpers. Sibling map-attribute dialogs such as Map Key, Map Container and Map Resource are moving to the shared platform builder API. This dialog should be built the same way so that all these dialogs stay consistent and can be maintained together. Layout, captions and behaviour must stay exactly as they are.

Today frmMapKeyPass calls setUpDialog with a 250×110 size and then uses label, textBox, check and button from tiledialog. Each of these takes a brace-initialised rectangle and positional extras, such as kPasswordLength as the trailing argument to textBox. The neighbouring dialogs are switching to platform::build, so I'll add the same `namespace build = platform::build` alias here and follow their pattern. The window is created through build::window with its size converted by platform::toTwips. Rectangles go through px(...). Captions become explicit QStringLiteral. The text box's length limit moves into the options struct as `.maxLength = kPasswordLength`. check becomes build::checkBox.

I'm keeping every pixel rectangle, object name and caption unchanged, and the onClick lambdas for cmdOk and cmdCancel stay as they are. The one thing that could drift is the window size. setUpDialog took pixels, but build::window gets toTwips values, so I should confirm the builder converts back and the client area is still 250×110. A test should check that the dialog's size and the geometry of txtPassword, chkStepClose, cmdOk and cmdCancel match the current values. It should also check that txtPassword still enforces kPasswordLength and that both buttons still fire their handlers.